When a device renews its sign-in and the answer is lost on the way, the device sends the same refresh token again. Today that retry counts as reuse of a spent token, so the whole sign-in is revoked and the user is logged out for a mere network hiccup. A quick repeat of the latest renewal should instead get back the same new token. Any other reuse should still revoke the sign-in.

Right now `Accounts::refresh` makes the successor with `newRefreshToken(random_)` and has `rotateRefreshToken` spend the presented hash. A second call with the same token finds it spent and gets `RotateOutcome::Reused`. That revokes the family, logs a warning and answers 401 `refresh_token_reused`. There is no way to hand back the first answer. The successor was random, and storage keeps only SHA-256 hashes, so it cannot be recovered. Keeping successors in the clear would break that rule. So I make the successor reproducible instead: `tokens_.successorOf(presented)` is an HMAC of the presented token under a key derived from the signing key. A retry then computes the same token, and storage only has to compare hashes.

Storage needs to record `spent_at` and `successor_hash` on the spent row. That means a migration with defaults for existing rows, an extended `find_token` select, and a new `graceMillis` parameter on `rotateRefreshToken`. Every backend needs a look. A spent token counts as `Replayed`, with nothing written, only when all three hold: it was spent within `kRefreshReplayGraceMillis`, the hash matches the recorded successor, and that successor is neither spent nor revoked. This means only the newest token's direct predecessor qualifies. Anything else stays `Reused`. Refresh logs the replay and carries on with the spent record as for `Rotated`.

Tests should pin down four things. A retry inside the window returns the identical token and leaves the family alive. A retry after the window is `Reused`. A retry after the successor has itself been used is `Reused`. An older ancestor is `Reused`.